Scripts that call drawTiles cannot tell it to draw only the first few tiles of a larger data array. The optional count argument that NME accepts is missing. Scripts also have no way to make one Graphics hold a copy of another's drawing. Both are wanted so that scripts that depend on them port cleanly.

Today Graphics::drawTiles takes the sheet, the data array, smooth and flags. It turns the whole array into numbers and hands all of them to scene_.drawTiles. Callers that reuse a big buffer and fill only part of it therefore draw stale tiles. I will add a trailing count that defaults to -1, meaning all. When count is zero or more, I cut the number list to count times the per-tile stride. The stride depends on the flags, so TileFlags needs a stride(flags) helper. I clamp with min so that a count larger than the data never grows the list. The registration changes from the generic method binding to a lambda with five arguments, so a missing fifth argument becomes -1. Tilesheet.drawTiles has to forward the new argument the same way, with null treated as -1.

For copyFrom, I plan to copy scene_ and call changed(). A null source or copying into itself does nothing. A pixel test should draw two tiles' worth of data with count 1, copy the Graphics, and check that only the first tile shows.